The line decoder quietly accepts text that our own encoder never writes, such as a backquote standing for zero or a short last group whose fill bits are not zero. Such bodies should still decode, but the decoder should say what was unusual about them so that whoever opens an APICOM body can see that it did not come from the kit.

Today `DecodeLines` takes the text, the output bytes, an optional end position and an error string. It accepts a backquote wherever the alphabet allows one, and it ignores whatever bits sit in the fill of a line's short last group. Refusing these forms would probably break bodies that read fine today, so I'd rather keep reading them and report them. I'll add an optional `irregular` out-string. It is cleared at the start, so a caller that reuses a string never sees a stale value. It holds only the first oddity found, with its position, and stays empty for the encoder's own form. `Decipher` passes it through, and `OpenApicom` puts it in an "irregular" field of its output instead of failing.

The test should cover both directions. The encoder's own lines, such as "#04)#=" and "!00  =", must decode with no note. "!01  =" and "\"04(!=" decode to the same bytes as their regular forms but carry bits in the fill. A line of eight zero bytes starting with a backquote must also be named. For every case the bytes, the end position (the whole text) and whether the note is empty are all checked. The string starts out as "stale", which proves it gets cleared.